The PDF417, QR and linear barcode objects each carry their own copy of the same symbol behaviour: a rectangle that depends on Direction, turning that keeps the anchor, the URL and field-number properties, the visible and geometry property codes, and cloning. The three copies have drifted and are tedious to keep in step. Every fix to direction or field handling has to be made three times. I want all three symbol kinds to share that common behaviour, while each keeps exactly the property set, change handling and serialisation it has today. Saved forms and the property UI must not notice.

Right now FvPdf417 derives straight from FvObject, and FvQR and FvBarcode look the same. Each of them defines GetRect and SetRect through GetDirectedRect and SetDirectedRect on its own Direction, Width and Height. FvPdf417 also overrides GetUpdateRect to return GetRect, with no pen widening. Each ApplyChanges has its own cases for URL, for the turn code handled by ApplyTurnKeepingAnchor and, in QR and Barcode, for Direction. FvPdf417 sends Direction through its LongMember table. Clone is the same make_unique plus CopyFrom in all three. HasProperty repeats codes 4 to 7, direction, field number, URL and visible. The PDF417 GetPropertyPtr also handles the field number, which it hides while FieldFlag is 0, and URL, and it turns down BackColor and Transparent because a symbol has neither. The header overrides GetFieldNumber, SetFieldNumber and IsField as well.

I plan to add an intermediate class, FvSymbolObject, that all three derive from. It will own the directed rect, the field-number accessors, IsField, and a base HasProperty and GetPropertyPtr for the shared codes. It will also have an ApplySymbolChange that handles direction, URL and turn-keeping-anchor, and a CloneSymbol template. A free helper called from each class would also work. But the overrides of GetRect, SetRect, GetFieldNumber and IsField are virtuals anyway, and a base class removes them in one step. Each ApplyChanges keeps its own switch and hands unmatched codes to ApplySymbolChange in its default branch. For PDF417 that hand-off happens only after LongMember finds no match. GetPropertyPtr falls back to FvSymbolObject::GetPropertyPtr, not FvObject.

The per-class code names differ: kPropCodePdfDirection, kPropCodeQRDirection, kPropCodeDirection, and likewise for turn, URL and field number. The base can only serve all three if those names share numbers, or if it is told each class's codes. I have to check the constants before I rely on one table. The same goes for Barcode's HasProperty. I plan to drop 4 to 7, 31, 122, 200 and 1000 from its list on the assumption that the base covers them, and that needs confirming code by code.

QR has a trap. Its old default branch ignored everything unmatched, including code 13, because a QR object's width travels as 14. Once the default forwards to ApplySymbolChange, a width-13 change could reach Width through the base. So QR needs an explicit kPropCodeQRWidth case that does nothing. QR also still lists kPropCodeQRWidth and kPropCodeQRHeight in its own HasProperty. Its Width, Height and Direction reads in GetPropertyPtr move to the base, so the base must return the right members for them.

PDF417 hides its field number while FieldFlag is 0. The base GetPropertyPtr has to keep that rule, or PDF417 has to keep that case itself. I still need to check whether the other two ever hid it. The BackColor and Transparent refusal also moves into the base, and it has to apply to all three classes. GetUpdateRect staying equal to GetRect should also live in the base so that nothing widens by the pen. The headers for QR and Barcode change in the same way, and the turn_keeping_anchor include leaves the three source files.

Tests should pin down several things for each class. HasProperty must return the same answer as before for every code in a wide range. GetPropertyPtr must give the same pointer and type for Width, Height, Direction, URL and field number, and PDF417's field number must stay hidden while FieldFlag is 0. A turn change must keep the anchor and update Width and Height. A QR change on code 13 must leave Width alone. Clone must return the derived type with every member copied. GetRect must match the old directed rect for each Direction value.